The device loader builds the FPGA image path by appending the device file's "UserWav" value to the FPGA folder, with no checks. A name containing ".." steps can reach any file on the machine. The fuzz harness only hides this by skipping every input whose UserWav contains "..". That also skips harmless names such as "A..B.BIN". I want the loader to refuse such names with a clear message and mark the FPGA file as missing. The harness should then stop skipping these inputs and instead check that a loaded image never comes from outside the FPGA folder.

In LLVMFuzzerTestOneInput, the harness opens the written device file with a Profile before the load. It reads UserWav and returns early if the value contains "..", because a name that climbs out of the application directory could point at a pipe or a /proc file and block the run. CheckRecord then only requires FpgaFileMissing for FpgaMissing and FpgaLoadFailed. The real gap is in the loader. It joins rec.AppDir, "FPGA\\" and userWav and loads whatever that path names. The harness sidesteps this rather than testing it.

The loader is gaining a check that rejects any path component equal to "..", split on both '\\' and '/'. When it fires, the loader shows a UserWav error, sets FpgaFileMissing, and returns FpgaNameOutside. So the early return in the harness can go, and so can the Profile include it needed. It was also too coarse, since a plain substring search for ".." threw away names like "A..B.BIN", which stay in the folder. The harness should not copy the loader's decision. It should check an independent property. On Loaded, I take FpgaFilePath minus the AppDir prefix, walk its components on either separator, and require that none is "..". For FpgaNameOutside I add the same FpgaFileMissing requirement the other FPGA failures have.

The edge cases are a bare "..", a leading "../", a "SUB\\..\\" in the middle, and mixed separators. Dots inside a file name must still load. The loader's unit tests should pin these down, including that the previous image stays in place on refusal. The fuzzer then makes sure no input slips past.